Today the core layer rejects an operation in three different ways. A missing right raises RightDenied. A bad record raises RecordRefused, which carries a column. Invalid input such as a blank or reserved user name raises std::invalid_argument. Callers and the UI have to catch each kind separately. The wanted outcome is one refusal type that names the offending field and its message, used for all of these cases. The tests for the user store, and for the other stores, should assert that single refusal.

The user store tests check three failure modes today. A clerk with only the right-management flags (YetkiEkle, YetkiSil, YetkiDuzelt) calling list, save or remove is expected to throw RightDenied. A blank or "admin" user name passed to save is expected to throw std::invalid_argument. An over-long name like "uzunbirkisaad_16" is expected to throw DbError. Because the core code is being reworked so that rights denials and validation failures both come out as a single Refusal with field() and message(), these expectations no longer match what the store throws.

Validation failures are easy: the expected exception in those checks becomes Refusal. For missing rights, the refusal is probably silent and names the missing right in its field, so checking only the exception type would not tell it apart from a validation refusal. I want one shared test helper, refusedForMissingRight, that runs a lambda and confirms the refusal is about a right. It belongs in a support header that the stock card, account and report definition tests also include. The alternative is a try/catch in every test comparing the right, as the report test used to do, and that would repeat itself everywhere. The long-name case stays a DbError, because the database enforces that limit, not the refusal logic.

The tests must still show that nothing was written. The row count in kullanicilar stays 1 after the denied calls, and store.list() still returns one user after the rejected saves. Whether RightDenied is removed everywhere still needs a look across the project.